The tests that arrange rows in the privilege database all write their own raw INSERT statements for departments (XT_BMXX), posts (QX_ROLES) and operators (QX_CZY plus QX_CZYRROLE). The code-case test has its own private AddOperator that builds SQL by string concatenation and encrypts the password itself. The operator window support header has a second copy with its own quoting helper. Every file repeats the same column lists and defaults. I want these tests to arrange their data through the shared arranging helpers, so that a schema or password-encryption change is made once and the tests read as intent, not SQL.

In this test file, SetUp inserts three departments and three posts with one ExecAll of literal INSERT statements. It then calls a fixture-local AddOperator(code, name, password, post) three times. That method concatenates the values into an INSERT for QX_CZY with hard-wired CZY_LB '1', YXBZ 'Y' and BM_DM 'd01', passes the password through EncryptPassword, and writes a second INSERT into QX_CZYRROLE. Later, the refused-add test simulates another workstation by inserting department 'x01' with raw SQL. None of it escapes its values. That is harmless for these fixed strings, but it copies what the operator window support and the operator store tests each do in their own way.

The other test files are moving to a shared support/arrange.h. It offers AddDepartment(db, companyId, code, name), AddPost(db, code, name) and an AddOperator(db, {...}) that takes a designated-initializer record with fields such as code, name, password or storedPassword, category, departmentText, valid, department, post and a "more" list for extra columns. Each returns a bool that the caller asserts. This file should use the same helpers. Keeping a private AddOperator with a different signature would also clash in name with the shared one and invite drift.

For the three operators I loop over a small table of code, name, password and post. I use a std::vector of std::array<const char*, 4> unpacked with structured bindings, which needs <array>. Category "1" and department "d01" go in explicitly, because the old helper hard-wired them and the code-case expectations still need every operator in d01 with category 1. I pass a plain password rather than storedPassword, so the helper does the encryption, as EncryptPassword did before. Sign-in with "ln-lower" and "LN-UPPER" must keep working. I leave valid unset and expect the helper's default to be 'Y', which matches the old YXBZ. The store tests pass valid = std::nullopt explicitly to leave it out, which suggests the default is not null, but I'll confirm it in arrange.h. The old helper set no SSBM column, so I don't set departmentText either.

The ASSERT_TRUE inside the range-for is fine in SetUp, because a fatal failure returns from SetUp as before. I also drop the now-unused EncryptPassword path from this file.

The include of dialog_test_support.h becomes window_test_support.h plus support/arrange.h. The dialog support header is being trimmed down: its Quoted, PrintTo and dlopen pieces are moving out. This file probably still needs TypeText and similar helpers, which I expect from window_test_support.h. I need to check that PrintTo for QString and anything else this file relied on is still reachable through those includes, otherwise failure messages or the build break.

This is a behaviour-preserving refactor, so I add no new tests. What has to hold is that every existing case-sensitivity test still passes unchanged. Those tests cover the lower/upper pairs of departments, posts and operator codes, sign-in with each password, and the store refusing 'X01' once 'x01' appears behind the dialog's back. If the shared helper's defaults differed from the old inline SQL, those tests would be the ones to show it.